When a barcode payment in the online-payment dialog is never actually sent, the dialog should go straight back to idle instead of looking stuck mid-call. The status label should show only the service's status text, with no clock time appended. The program's payment service should also be able to open this dialog on the shared connection.

Right now `showStatus` writes `m_service.statusText()`, two spaces, and the current `HH:mm:ss` time into `Lbl_QueryStatus`. The timestamp adds noise and makes the label's text depend on the clock, which is awkward to check in a test. I'll set the label to the status text alone and drop the `QTime` include that only this code uses.

In `Btn_BarPayClick`, the dialog enters `State::Calling` before calling `BarcodePay`. The callback's switch handles `Refused` and other results, but nothing covers a barcode that never went out. I'm giving that case its own `NotSent` outcome. It returns the dialog to `State::Idle` and, unlike `Refused`, keeps `Edt_BuyerID` as it is so the cashier can retry without retyping. The service side must actually report `NotSent`, which needs a look. A new hook elsewhere builds a `TAlipay_DealSet` from the service's request and opens this dialog on `acnRAZCharge()`, so the service can use the dialog. Tests should pin that `NotSent` returns the dialog to idle with the buyer ID left intact, and that the status label equals `statusText()` exactly.